The host raises its runtime errors in several inconsistent ways. Some sites build an error from a bare number and a separately looked-up description, for example 3024 for a missing database name and 3021 when there is no current record. Others use the standard table, and others use helper functions declared in a header. This makes the data-binding code hard to read and easy to get wrong. Every error raised in the data-control and grid code should name its error by a meaningful identifier and go through one consistent path.

In this file, refreshData throws an Error built from the literal 3024 plus describe(3024, databaseName) when DatabaseName is empty. setGridText throws Error(3021) when there is no current record. setDataRecordset throws Error(errc::ObjectRequired). setGridRow and setGridText call badArrayIndex(). That last helper lives in the host header beside invalidValue, badSubscript, objectAlreadyLoaded, setNotSupportedAtRuntime, readOnlyProperty and controlNotFound. These are one-off constructors that duplicate what the errc table already knows, or should know. Some numbers reached the table and others stayed as literals or inline helpers.

I am moving every site to a single raise call that takes an errc identifier and, optionally, an argument that fills the message. The missing-database case becomes raise(errc::CouldNotFindFile, databaseName), which keeps the name in the text. The no-record case becomes errc::NoCurrentRecord. Both the row and the column checks become errc::InvalidPropertyArrayIndex. I could keep the helpers and just add more of them, but that leaves two ways to spell every error. So the helper block comes out of the header, and every caller elsewhere switches too. That includes the geometry and flex-grid code, the Columns and SelBookmarks members, and the control collection's lookup, which becomes raise(errc::ControlNotFound, key.text()). indexIn now takes a number in place of an error factory, and its callers need a look.

The table must carry CouldNotFindFile, NoCurrentRecord, SetNotSupportedAtRuntime and ControlNotFound with the same numbers and texts as before. That covers 3024, 3021, 382, and whatever controlNotFound used. Tests should pin the error number and the description for an empty DatabaseName, including the name in the message. They should also cover setting Text with no current record and setting Row out of range.